The archive reader's Source class checks whole-file properties itself. It holds a digest matcher and an optional gzip stream check, and it repeats the "is anything active, feed both, did both pass" logic in several places. Every new whole-file check would have to be threaded through the constructor, FeedRest, Feed and WholeFileChecksPass by hand. The task is to keep Source's behaviour the same: it still skips the rest-of-file read when no check is active, and a file passes only if every enabled check passes. Source should stop knowing which checks exist, so adding one later touches a single place.

Today Source keeps a DigestMatcher built from the ExpectedDigest and a std::optional<GzipStreamCheck> that the constructor sets up only when gzip is true. FeedRest returns early when the digest is inactive and there is no gzip check. Feed hands the fresh, not-yet-fed bytes to the digest and, if present, to the gzip check. WholeFileChecksPass ANDs the digest match with the gzip result. The same pairing shows up in four spots, and the conditions have to stay in step by hand.

I'll move both checks behind one aggregate, WholeFileChecks, built from the digest and the gzip flag. It exposes Active, Feed and Passed, and it lives in whole_file_checks.h, which replaces the gzip header include. Source then calls only those three, and <optional> is no longer needed here. I'm choosing this over a list of polymorphic checks because there are only two and the aggregate keeps them concrete. It also keeps the deduplication logic in Feed (the at/fed_ arithmetic and progress callback) inside Source, where it belongs, since that logic concerns the reader's own read pattern rather than the checks.

The aggregate has to keep the exact semantics. Active is true if the digest is active or gzip is on. Passed is the digest match AND (no gzip OR gzip passed). Feed forwards to the digest and, only when gzip is on, to the gzip check. The member initialiser order stays consistent, since checks_ sits where the digest and gzip members sat, before stop_. Tests should cover four cases for WholeFileChecks: no checks (inactive, passes), digest only, gzip only, and both, where a failure in either one fails the whole. A reader test should confirm FeedRest still skips reading when nothing is active.